When a long batch of strokes is drawn, turning it into polyline runs is one serial step on the calling thread, with all the output held in a single shared scratch buffer. That makes preparation a bottleneck that cannot be split or overlapped, and the buffers grow piecemeal during big redraws. The batch should be preparable in two independent halves, with the drawn image unchanged.

Today GatherRuns is a const member that clears and refills the mutable runs_ and points_ from all of strokes_. It merges solid strokes that follow on in one pen into runs, turns arcs into chords, and skips points that fall in the previous point's pixel. Because there is only one pair of buffers and the function reads the whole of strokes_, only one gather can exist at a time. I want to split a batch and probably gather its two halves concurrently. So I am making GatherRuns a free function that takes a stroke range and an output holding its own runs and points, and keeping two such outputs in a small array. Guarding the shared members with a lock would serialize the work again, so separate outputs are the better choice. Run and Stroke must be public for the free function to name them.

DrawStrokes needs updating to split strokes_, gather each part, and draw the parts in order. A run that crosses the split point becomes two runs, and the pixel-skipping restarts in the second part. The result should match closely, but that needs a check. Dashed strokes already start afresh, so they are unaffected. Where Queue first reserves strokes_, I will also reserve the points of both parts up front, roughly four per stroke across the batch, and advise huge pages for these buffers. Tests should show that gathering a batch whole and in two halves draws the same pixels, including a run that crosses the split, an empty half, and dashed strokes.